The benchmark programs each repeat the same few lines that make Qt render offscreen unless QT_QPA_PLATFORM is already set. One benchmark (stop-wait) lacks this entirely, so it needs a display to run. Every benchmark should share one behaviour: offscreen by default, with the user's choice respected.

Right now main in this thumbnail/list benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv before building the QApplication. The search-fill, stored-rows and flv_download carry the same two lines. bench_stop_wait has none, so it goes to whatever platform Qt picks. That is probably a display server, which a headless machine lacks. Copying the lines into it again would add a fifth copy. A small shared helper under bench/support, next to rounds.h, keeps one definition that each benchmark includes.

The helper has to keep the same semantics: set the variable only when it is empty, so a user can still pass xcb or another platform. It must run before QApplication is constructed, since the platform plugin is chosen there. In flv_download that means after the fork and before app, where the old lines sat. The build for the support code probably needs the new source or header registered. A check should confirm that a preset QT_QPA_PLATFORM survives and that an unset one becomes "offscreen".